Several ini-file and preferences tests compare the exact bytes of a written profile file against strings that end every line with a bare LF. On Windows the profile writer ends lines with CR LF, so these byte-for-byte checks fail there even though the file is correct. We want the same tests to pass on Windows and on other systems. They should still check that lines keep their order, that in-place replacement works and that marks are preserved. The comparison should allow only for the line ending a profile file gets on the platform it runs on.

Today the IniFileTest cases, such as WritesCreateFileInWriteOrder, WriteReplacesInPlaceAndKeepsEveryOtherLine and the two regression cases with byte-order marks, read the file back with ReadBytes and compare it to literals written with "\n". The PrefsLogic test does the same through rfind on a prefix. It also builds the rest of the expected file from FirstRunSavedSettings, which returns LF-joined text. On Windows the written file uses CR LF, so every one of these comparisons differs only in line endings. That makes the failure a test problem, not a writer problem.

One option is to normalise what ReadBytes returns by stripping CRs before comparing. That would hide a writer that mixes LF and CR LF, and the tests exist to pin down exact bytes. So I would rather keep the literals readable with LF and convert the expected side. I'll add a helper in the shared test utilities next to ReadBytes and WriteBytes, declared in the header with a short comment. On _WIN32 it maps each '\n' to "\r\n", and elsewhere it returns the text unchanged. Each expected literal gets wrapped in it.

Some edge cases need care. The byte-order-mark prefix "\xEF\xBB\xBF" has no LF bytes, so converting character by character leaves it intact. Only '\n' is touched, and a lone CR never appears in the inputs. FirstRunSavedSettings should return converted text as well, so callers that splice it after a converted prefix get consistent endings. Splicing with saved.find('\n') + 1 still works because the first line ends in "\r\n" and the LF is its last byte. That settings helper's file will need to include the TempDir header for the declaration. Files the tests write themselves with WriteBytes keep LF input. Those are inputs, not expectations, so they stay as they are.

The tests should keep pinning the exact expected content on each platform: line order, untouched comment and blank lines, and preserved marks. The read-back value assertions need no change. I should probably grep for other ReadBytes comparisons on ini files that may need the same wrapping.